The Pedigrees window's Generate and the project-level pedigree generation build their records in separate ways. They can disagree on what ends up in the project: record names, extra persons, and which parent-child links are stored as opposed to left to the known relations. The project version also takes no progress callback and ignores the memory that existing pedigrees already hold. I want a single path, so that generating from the window and generating through the project give identical pedigree records. A test should prove this on the same input.

Today CPedigreesDlg::GeneratePedigrees calls GeneratePedigreesInto on the engine directly. It then walks the new engine pedigrees itself and names each one "Ped n+1". It converts the pedigree to a matrix and keeps every link that is not among the project's known_relations, filtering by a linear scan. GenerateCasePedigrees in the project code does its own loop. It uses a caller-supplied name prefix, asks the engine whether a link is a known relation, and calls RenumberPedigrees afterward. It returns only an int code. These are two record builders that can drift apart, and only the window gets progress reporting and the memory-refusal outcome.

I'll make GenerateCasePedigrees the single builder. It returns a GenerationResult and takes the progress callback, which lets the window forward its CProgressDlg updates and then just refresh the list. Before running, it subtracts the bytes that the project's existing pedigrees already hold from PedigreeMemoryBudget(), using GeneratedPedigreeBytes. Names become a fixed "Ped n+1". Links are collected per pedigree and sorted by (parent, child), so the relation order is deterministic. Callers in the benchmarks and test fixtures that compared against 0 must now check that the outcome is kDone. The window no longer needs the pedigree_generation include.

The test builds two identical projects with three persons and one known relation. It drives the window's Generate dialog with one extra female and one extra male, then calls GenerateCasePedigrees on the other project. It serializes name, index, extra counts and relations for each record and compares the two. It also requires more than ten pedigrees, so the comparison can't pass on a trivially small result.